Picking a bad pixel map loses the map already in use as soon as a file is chosen, before anything checks the new one. If the file cannot be opened, or is not a bad pixel CSV at all, the operator ends up with no map and only learns it afterwards. A choice that cannot be used should be refused with a clear message naming the file and the expected format ("Ligne;Colonne" header, then row and column pairs), and the current map should stay active. The file picker should also behave like the application's other CSV pickers.

Today `OpenBadPixelFile` logs the path and then closes `BadPixelFile` if one is open and sets it to null. Only after that does it `fopen` the new path. When the open fails, the user gets an error, but the previous map is already gone. When the open succeeds, any readable file is accepted as the map, whether or not it holds row and column pairs. After that the per-frame index lists are rebuilt from it. The root cause is the order of operations: the old state is torn down before the new input has been looked at.

My fix is to open the new path into a local `FILE*` and leave `BadPixelFile` alone until the file has proven itself. For the check I want to reuse the parsing pieces in `board/bad_pixel_map.h`: read the content with `ReadBadPixelFileContent`, parse it with `ReadBadPixelCsv`, and ask `IsReadableBadPixelMap` whether anything in it reads as a map. If the check fails, I close the local handle, log the refusal with the path, and show a critical box. The box names the file, describes the expected "Ligne;Colonne" layout, and says the map in use is kept. Then I return false. Only on success do I close the old handle and adopt the new one. I prefer this over reopening the old file after a failure: the old path is not kept here, and a reopen could fail too.

One thing I must check is that reading the content for validation does not leave the handle at end of file. Later code probably reads `BadPixelFile` again when it builds `BadPixelIndexList`. Either the content reader rewinds, or I need to rewind before handing the handle over. The unopenable case still returns false early, and now it leaves the old map untouched as well.

The selection side of `PushButton_SelectBP_File` builds a non-native `QFileDialog` by hand. It sets the CSV filter, existing-file mode, sidebar places (Desktop, Download, Home plus `ApplicationDir`), non-modal mode, and `WaitForDialog`. `MW_I2C_Configuration::selectFile` and `SelectLutFile` each carry a copy of the same pattern, and the histogram exporters call `QFileDialog::getSaveFileName`. I am moving them all onto one `ChooseFile` helper, configured through a `FileDialogRequest`, with `StandardPlacesAnd(ApplicationDir)` for the sidebar. That lets me drop the `QFileDialog`, `QStandardPaths` and `QUrl` includes here. I should confirm the helper keeps the non-native, non-blocking, existing-file behaviour the old code had, so operators see no difference. The existing `isEmpty()`/`isFile()` guard before calling `OpenBadPixelFile` stays.

Edge cases: a cancelled dialog returns an empty path and does nothing. An empty file, or one with only a header, should be refused rather than silently clearing the map. If no map was loaded before, a refusal leaves `BadPixelFile` null, which is the same as before. `BadPixelUploadRunning` still blocks selection during an upload.

Tests should pin down several things. A valid CSV replaces the active map and returns true. A non-map file returns false, leaves the previous `BadPixelFile` and its index lists intact, and closes its own handle. A nonexistent path returns false without touching the current map. The accepted file is then read from its start, so the index lists built from it are complete.